Looking up a query column by name happens on every row read and should cost less when callers ask for columns in select order, which is the usual case. The behaviour must not change: names match regardless of case, a repeated name returns its first column, and a missing name raises ErroBanco.

Today Consulta::operator[] tries indiceExato, a hash of names exactly as the database returned them. If that misses, it falls back to indiceColuna, a case-insensitive map, and throws ErroBanco when the name is in neither. Readers usually walk the row in select order, so I want to remember the column after the last one requested and compare its name directly before hashing. The catch is repeated names. With "A, B, A, C", asking for A after B would land on the third column, while the indexes return the first. So I mark each column with whether it is the first of its name, using the result of the indiceExato emplace. The shortcut is only taken for columns marked first, and the index must also be checked against the column count.

The test should pin down these semantics rather than speed. It needs duplicate A columns, requests in and out of order, A asked again right after B, lowercase names going through the case-insensitive fallback, and ErroBanco for an unknown name.